Writing formatted output is slow on long runs. A year of hourly AERMOD records across many sources and rows means millions of fixed-format records. Today every record and every field allocates its own strings, and the whole batch is collected before any of it is written. The output has to stay byte-for-byte the same, and large runs should no longer pay for an allocation per field.

Today `Layout::apply` fills a vector of record strings, and `Units::fixed` clears its scratch vector, collects every record and then passes each one to `put`, holding only the last when the layout ends in `$`. Below that, each descriptor goes through `fmt_I`, `fmt_F` and the others, which return a fresh `std::string`. The helpers inside them (`chars_fixed`, `right`, `stars`, `special`, `fit_optional_zero`) also build and return strings. So one record costs several heap allocations per field plus the vector of records. Over a year of hourly records for 32 sources and 10 rows, that adds up. I'll add a benchmark of that case, and one of record formatting alone, to measure it.

I mean to keep the header's `fmt_*` functions and add `put_*` counterparts that append into a caller's record. The layouts will use those, and the helpers inside will work on stack buffers. `Layout` gains `write`, which emits each finished record through a callback, leaves the last one in a reusable buffer and returns the hold flag. That way `Units::fixed` can reuse its `line_` member. I keep `apply` and `text` for existing callers rather than reshape them. The edge cases are the hold on the last record only, NaN and Inf fields, star-filled fields and the optional leading zero. Tests should check that `fmt_*` matches `put_*` and that `write` gives the same records and hold flag as `apply`.